After the interface language changes, rows already in the log lose their colours. The reject and pass marks in column 7 keep the text of the language they were logged in, while colouring compares them against the current language's marks. So an old reject no longer shows red and an old pass no longer shows green. The opposite problem also occurs: any text that happens to match a mark gets painted, such as a profile table's interval. Colours should follow each reading's own verdict and ignore whatever text column 7 holds.

Right now LogModel keeps rejectMark_ and passMark_, which default to "+" and "-" and are replaced through setMarks. cellColour compares the bytes of column 7 with them. A reject match paints column 7, plus column 8 and/or 9 depending on the row's stored verdict (1, 2 or 3). A pass match paints only column 7. The comparison is by text, so the colour depends on the language in use rather than on the language the row was written in. Any setCell or setRowTexts that writes matching text into column 7 is treated as a verdict too. The row already stores its own verdict, but it does not record whether column 7 is actually a reading's mark.

I'll give each Row a small Mark enum (None, Reject, Pass). writeReading sets it from sortResult, nonzero meaning reject, but only when a tolerance is on, which is the same condition under which it writes the mark. setCell on column 7 resets it to None, and so does setRowTexts when its column-7 entry is non-null. cellColour then reads the enum and never looks at the text. I considered keeping setMarks and re-matching old rows, but that can't recover the language an old row was written in, so setMarks and the two stored marks go away. Callers of setMarks elsewhere probably still need a look. The tests should pin down that differently-texted marks still colour a reject and a pass correctly, and that text put into column 7 by setCell or setRowTexts is uncoloured even when it equals a mark.